Building a kit from a folder, or picking random samples from a tree, only finds ".wav" files. FLAC and other sample formats the app can now read are ignored, even though users keep samples in those formats. The folder listing and the tree scan should find every supported sample file. The tree scan should keep its rule on letter case: the extension must be all lower or all upper case.

Today listFolderWaves lowers each regular file's name and keeps it if it ends in ".wav". The tree scan keeps a file only when its name ends in exactly ".wav" or ".WAV" and it passes the wave check. Both hard-code one extension. Now that another part of the project decides what counts as a sample file, I want both places to ask that shared check, hasSampleFileName, so the list of extensions is kept in one spot. For the tree scan I pass NameCase::Uniform so a mixed-case ".Wav" is still skipped, as before. The folder listing uses the default, which accepts any case. I rename the functions to listFolderSamples and scanSampleTree because "waves" no longer describes what they return. The header comments and callers such as the kit dialog's folder command need to follow.

The folder listing still checks only the name. A directory named "d.wav" is still left out. A FLAC file named "flac.wav" is listed on its name, and the format check comes later. Tests should add "e.FLAC", a FLAC file with a ".wav" name, and a text file named ".mp3". That last case pins down which extensions count.